In a batch render with --output-dir, one file's output can land on another input of the same batch. That input is then gone or corrupted before its own turn comes. Outputs must never replace any input of the batch. Only a render the user asked for on its own may replace its input.

Today RenderCommand::run inspects each destination and calls OutputGuard::check against options.input alone. BatchCommand::renderOne builds per-file options and forces the action to Render. So every file in a batch is checked only against its own input, and it counts as a lone render that may replace that input. An output can quietly overwrite a different input that has not been read yet. I'll add an InputIdentities set built from options.inputs, falling back to just options.input when there is no batch. The guard gets that set, plus a flag that allows replacing the input only when options.action is RenderAction::Render. renderOne therefore has to stop overriding the action.

A per-file check alone runs too late: an earlier render could already have overwritten a later input. So BatchCommand's constructor also checks every planned output path in the folder against all inputs before the first render. It throws a FileClashError that names the clashing file and the input. Matching by identity rather than by path string probably matters for aliases such as relative paths or links. Tests should pin down that an output colliding with another batch input is rejected up front, that nothing is written in that case, and that a lone render with --force may still replace its own input.